In the save-failure notice tests, three tests repeat the same setup word for word. HidesNothingReadOrUsedOnAnyScreen, HasOneShapeOnEveryScreen and MovesWhenTheScreenChangesUnderIt each fail a save, then run the screen for kSettled + 30 frames so the notice is placed and grown to its full height. Only one copy carries a comment saying what those frames are for. The step should be stated once, with its purpose written down, so the three tests cannot drift apart and a reader sees that they start from the same settled notice. What the tests check stays the same.

Today each of the three tests calls the fixture's static Fail(), which is NoteUserFileSave(true) followed by NoteUserFileSave(false). It then loops for kSettled + 30 frames, calling Frame(notice) on a ShownScreen. The comment explaining the loop ("placed on the settled screen and grown to its full height") lives only in HidesNothingReadOrUsedOnAnyScreen. In MovesWhenTheScreenChangesUnderIt the loop runs on the `from` screen, not on a screen named `screen`, so any shared step has to take the screen as a parameter.

I'll add a static helper on the fixture next to Fail(). It takes a ShownScreen& and a CSaveFailureNotice&, calls Fail(), and runs the same frame loop. The explanatory comment moves onto the helper. A macro or a SetUp step would not work, because each test builds its screens per case inside a loop over cases; a function taking both objects fits that. The notice has to be passed by reference, since the tests go on to inspect it with IsShowing, IsDrawn, GetBox and Hidden. The frame count stays exactly kSettled + 30, so timing is unchanged. The later loop in the moving test, which runs kSettled frames on the destination screen, is a different step and stays inline.

No behaviour changes, so no new test is needed. The check is that all three tests still pass with the same assertions. The `from` screen in the moving test must still be the one that settles, so the assertion that it hides nothing still holds before the screen changes. The same kind of de-duplication is being done elsewhere, in CJobBatch's Finished and Failed, but that code is independent of this file.